The loaded-line iteration over a text image prefetches a slot several positions ahead of the current line. Near the end of the image, that lookahead index runs past the last slot. It needs to stay within the image's slots while still iterating every loaded line.

ForEachLoadedLine walks indices from 0 up to LoadedLineCount(image). On every iteration it calls image.Slot(index + LookAhead) with LookAhead fixed at 8, then issues two __builtin_prefetch calls, at the slot's data pointer and 64 bytes after it. The prefetch itself never faults. The problem is the Slot call. Once index + LookAhead reaches SlotCount, the call asks for a slot that does not exist, and depending on how Slot is implemented that is an out-of-range access or an assertion failure. This happens whenever the loaded line count is fewer than 8 below SlotCount.

The simplest fix is to guard the prefetch block so it only runs when index + LookAhead < SlotCount. The append call stays unconditional, so every loaded line is still visited and the return value does not change. I could instead clamp to lineCount, which would also skip prefetching empty trailing slots. I bound by SlotCount because that is the actual validity limit of Slot. I still need to check that SlotCount is visible in this scope. A test should fill the image to SlotCount lines, and to a few counts just below it, and confirm that iteration finishes and appends every line in order.